The main window still owns server-tree jobs: running a server task picked in the tree, working out a node's folder on disk, and handling drops between folders. These should be the tree panel's own commands, so the window only carries out the operations the tree asks for. Tests should drive these commands through the tree panel, not through the window.

Today TFormMain exposes RunServerTask, GetNodeFolder and TreeViewRDPDragDrop. The tree panel only sends signals such as serverTaskChosen, which the window connects back to its own RunServerTask. The "open in file manager" action also asks the window for GetNodeFolder of the current node. I am moving that logic into ServerTreePanel. It gets a rootFolder callback so it can compute folderOf itself. It also gets request slots (requestServerTask, requestMoveTo, requestOpenFolder) that check the selected node and then signal the window to do the operation. Each operation names its folders on disk: the root and the path below it.

The tests that called the window methods now have to find the panel with findChild and call the new requests. The refused server task case in this file has to go through requestServerTask("Ping") and still end in a message. folderOf(nullptr) should return the root. A drop should still ask the same confirmation question before anything moves. The folder-counts toggle also goes to the panel, and the window's wiring for all of this needs rechecking.